In the main window's Tools menu, "Transfer To Tally" and "Import From Tally" only show a "not available" notice. Users need these entries to actually open the Tally transfer window and the Tally import dialog, so that vouchers can be sent to Tally and masters pulled from it.

Right now buildMenus in QeMainMDI wires both Tally entries under mnuTools to ShowNotAvailable, so the menu items exist but do nothing useful. The Tally transfer window and the import form now exist, so the fix is to point the menu at them. The transfer window is an MDI child that should have only one instance. It keeps a single shared instance, so I call its static frmChild_Tally::ShowTallyWindow rather than constructing it here. That leaves focusing an already-open window to the form itself. Import is a one-shot task, so I build frmImportTally on the stack with the main window as parent. I run it through ThisApp::ShowModal, the same helper other modal forms probably use. Because of that helper, tests can drive it with modal drivers.

Both headers need including. The capture changes from none to this only for the import entry. A test should trigger each Tools action through the main window. It should confirm that the transfer action opens exactly one Tally subwindow, even when triggered twice. It should also confirm that the import action runs the import dialog modally rather than the not-available message.